Under the address-sanitizer leak checker, the test helper that lists installed fonts loses blocks inside fontconfig. It passes no configuration to the font listing, so after the rescan interval fontconfig re-reads its files. The listing should reuse the configuration the code under test already loaded, and report no leaks.

installedFaces() calls FcFontList with a null configuration. When fontconfig gets a null config it falls back to its current one. Once the rescan interval has passed, it may reload its configuration files. Parsing those files leaks a few small blocks. The stub code already treats those blocks as a once-per-process cost when it loads fontconfig, and that load is now wrapped in cfstub::KeptForTheProcess. The helper's listing, though, can trigger a second parse outside that guard, so the leak checker blames the test.

Fixing this is cheap. I fetch the current config myself with FcConfigGetCurrent inside a KeptForTheProcess scope, so anything it allocates on first load is not counted. Then I pass that config explicitly to FcFontList. That lists against the configuration the code under test uses, rather than one fontconfig might have rebuilt. I include the shared LeakChecks.h header rather than adding another copy of the sanitizer #if block. A leak-checked test run that calls installedFaces() after the rescan interval should report nothing, and it should list the same faces as before.